The Star tests depend on the order they run in. A run that has no BASI section keeps the molecule numbering, meaning the highest explicit molecule number, that a BASI section in an earlier run left behind. So when another test has read BASI before these tests run, they start from a stale numbering rather than from none, as a fresh program would. That can change which molecules a test sees and what it reports. Every Star test should begin from the state of a fresh program, whatever ran before it, so that its results are reproducible.

The Star tests are plain TEST cases. They drive run_directives or build small crystals and then check the output tail, the list sizes such as ntwar and nbar, or the diagnostics for molecules the calculation cannot take. The molecule numbering they depend on lives in global state, dmamol.highest_explicit, and only a BASI section sets it. A run without BASI leaves it as it was, so a value left by an earlier test leaks in. That is deliberate program behaviour between runs in one session, so I won't change the program. The tests just need a clean start. The torsion kernel tests have the same kind of problem with torbod.ifirst and ilast, and they get the same kind of fix: a reset in the fixture's SetUp.

The cleanest fix is a fixture named Star. Its SetUp zeroes dmamol.highest_explicit, and every Star test moves from TEST to TEST_F, so the existing test names stay the same. That needs the molecule_blocks header for dmamol. I could instead reset the value inside each test body, but that repeats itself and a new test could easily forget it. Resetting in TearDown of other suites would spread the burden across files that may not even know about this field. Resetting before the test is the honest statement of "starts as a fresh program does". I'll put a comment on the fixture explaining that BASI-less runs carry the value over. The BondedSections tests stay as plain TESTs. Whether they or other suites also depend on this state still needs a look.

Edge case: zero has to be the value a fresh program starts with. I'm treating that as true, since "none" is what the fixture is meant to mean, but it's worth checking against the field's initialiser. To verify, the Star tests should pass both alone and after a suite that reads a BASI section, for example under shuffled order. MoleculesTheCalculationCannotTake is especially sensitive, because it detects a molecule number that was left out.